The per-period update in the gap search is on the hot path of tape decoding, and each period's new t0 depends on the previous one. Rounding the running average to single precision through a float conversion and back lengthens that chain on every period. In data blocks, the branch in this function also mispredicts at random. I want the gap search to run faster on SSE2 builds while giving exactly the same results: t0 must still equal the average rounded to single precision for every size of t0 and every period, including periods too long for single precision.

Today the SSE2 path of gap_period computes the weighted average of the period and t0 in double precision. It picks the average, the period or the old t0 with masks. It then rounds whatever was chosen to single precision with a `_mm_cvtsd_ss` and `_mm_cvtss_sd` pair. Since t0 feeds the next call, those two conversions sit on the loop-carried dependency chain for every period. They are the part I want to shorten. The early exit also tests `g.run_count >= MIN_GAP_RUN && !steady && ...` with short-circuit operators. The compiler may turn `!steady` into its own branch, and in a block `steady` flips unpredictably.

For the early exit, I combine the long-run test and `!steady` with a non-short-circuiting `&` into one boolean, then branch on that together with the long-pulse comparison. In a gap the run stays long and steady, and in a block it stays short. So the combined condition is almost always false and predicts well, while a branch on `steady` alone would not.

For the rounding, I use the classic add-and-subtract trick in double precision. I take t's exponent bits and add a constant that raises the exponent by 29 and sets the mantissa to one half. That gives 1.5 * 2^(e + 29) for t in [2^e, 2^(e+1)). Adding it to the average and subtracting it again rounds to a multiple of 2^(e − 23), which is float's step in that binade, and the rounding is to nearest even. The constant is an even multiple of the step, so the tie-breaking agrees, and the subtraction is exact. Two dependent adds are cheaper than two conversions. Deriving the magic value from t's own bits, not from the average's, keeps it cheap.

The trick is only right when the average lies in the same binade as t. The average moves only a little from t in a steady run, so this fails only near powers of two. I detect that by XORing the raw bits of the average and t and checking whether anything at or above bit 52 differs. When it does, and the run really continues, I fall back to the two conversions. I test `continues_run` and the binade check together for the same branch-prediction reason. The fallback is marked unlikely. When the run does not continue, `rounded` is masked away, so a wrong value there does not matter.

The starting value also needs care. A period's length is exact in single precision only below 2^24 samples, and the old code rounded it as part of `chosen`. I now round p separately into `p_single` and blend that in for `starts_run`. p does not depend on t0, so this conversion stays off the chain. The non-SSE2 path already uses `static_cast<float>` and keeps its current form.

The test has to pin exact equality with `static_cast<float>(0.05 * p + 0.95 * t0)`. It starts from t0 values spread in small steps across powers of two: small ones like 16, 32, 64 and 1024, the 2^23 and 2^24 boundaries, and a huge value like 1e12. It feeds periods within the tolerance, with a run count that cannot end a gap. It checks both t0 and the resulting run_count. It also feeds periods of 16777217 and 123456789012 into a fresh search to confirm that a run starts with t0 equal to the period rounded to float and run_count 1. The test file needs gap_search.h, cmath and vector for this.